Opening a dose report from the header view does nothing visible. The report file's header dump is shown, but the dose report dialog never appears, because this build treats the dialog as absent. Users want to open a report and see its dose report in the proper dialog, read-only. Without that, the structured dose data is only readable as a raw header dump.

Today CHeaderViewCore::EditReport only checks for a null file, returning E_INVALIDARG, and otherwise returns S_OK without showing anything. The view core lives in the view layer and must not depend on Qt, so it cannot build the dialog itself. I add an abstract runner interface in the view layer. The core keeps one in a file-scope pointer, installed through a static CHeaderViewCore::SetDoseReportDialogRunner that returns the previous runner so tests can restore it. EditReport then hands file->GetReport() to the runner with editable false and a modified flag it ignores. It does this only if a runner is installed, and it still returns S_OK either way, so headless builds and tests without a runner behave as before.

In the application file I create the Qt-backed runner after the folder picker and install it, the same way the folder picker is registered with CFolderDialog. The header declares the owning unique_ptr member. In the destructor I clear the static pointer before the app's members are torn down, so the core never holds a dangling runner. The test should pin down four things: E_INVALIDARG for null with no dialog run, exactly one run on the file's own report, editable passed as false, and the setter handing back the runner it replaces.